The "RAPOR AYARLARI" page, named AYAR, is an empty placeholder. On start-up the program should make sure the layout settings file fatura_ayar.ini exists in the program folder, writing default contents only when it is missing and never touching an existing one. It should then load the saved field positions into that page, and the page should offer a way back to the invoice. If the file cannot be created, start-up should stop with an error message.

Right now the constructor adds a bare QWidget named "AYAR" to pages_, so the settings page holds no fields and nothing reads or writes a layout file. The startup step list only fixes the trailing slash on programFolder_ and then puts today's date into TARIH. I am replacing the placeholder with a real LayoutPage built from programFolder_. I keep a pointer to it in layout_ and expose it through layoutPage() so tests can query field positions. Its backRequested signal connects to showPage("FATURA").

Creating and loading the file are two separate named steps, EnsureLayoutFile and LoadLayout, not one call in the constructor. Both must run after the folder step has normalised the path, and both go before PutTodaysDate. A failing step then shows its error and skips the rest, as the existing failing-step test expects. The archive will open between the two steps, so I leave a comment marking that place. Tests should check that a first start writes the default file, and that an existing file stays byte-for-byte unchanged with missing entries showing "0 | 0". They should also check that an unwritable folder gives a single "Cannot create file" error, leaves TARIH empty and keeps the window visible. Whether LayoutPage names a field "A1", which the Enter-key test focuses, still needs a look.